Position's public interface mixes the plain rules API (play a move, take it back, ask whether a side is mated) with fast paths that only the search needs. These include playing a move against a check summary worked out once per node, taking a move back from saved sums, the null move, and the raw board apply and revert. Callers outside the search can reach these shortcuts and misuse them. I want Position to offer only the plain rules operations, with the search's shortcuts kept in their own place. Search behaviour and results must not change.

Today the search code calls the fast paths as members of Position. In Search, the null move goes through pos.DoNullMove and pos.UndoNullMove. The check summary for a node comes from pos.MoverCheckSources and is computed once before the move loop. Each move is tried with pos.DoMove(mv, checkSources) and taken back with pos.UndoMove(before), where before is the PositionSums copied just before the move. RootSearch follows the same pattern. Quiesce calls pos.CheckSources() when the side to move is in check and then uses pos.DoMove and pos.UndoMove the same way.

The trouble is that Position's header exposes all of this. That covers the two-argument DoMove, with its caveat that checkSources must be exactly the CheckSources value for the position, plus IsLegal, ApplyBoardMove, RevertBoardMove and the CHECK_BY_* bits. These are search-only contracts sitting next to the safe DoMove(mv) and UndoMove(). I am moving them into a rules-side unit for search moves. In this file, each of those calls becomes a call into that unit with the position passed explicitly. Quiesce's in-check branch uses the free CheckSources(pos, pos.side) instead of the member.

I could have made the members private and befriended the search. That would still leave the contracts in Position's header and tie Position to its callers. A separate unit with the position as an argument keeps the header to the rules API and makes every fast-path call easy to find. I also considered having the search simply use the plain DoMove(mv). That would recompute check sources for every move and rebuild sums on undo, which is the cost the fast paths exist to avoid.

The edge cases are about keeping the contracts exactly as they are. The checkSources value is still computed once per node before any move is played, so it matches the position each DoMove sees; a refused move must leave nothing changed. The sums snapshot is still taken before each DoMove attempt, so a continue on refusal never undoes anything. The null move is still guarded by noNull, the in-check test and NullMoveAllowed, and the recursion keeps noNull true. In Quiesce's in-check branch, CheckSources(pos, pos.side) has to mean what pos.CheckSources() meant. It probably does, but the new function's definition still needs a look to confirm it.

Other places have to follow. The rules legality code now draws its check summary from the new unit. LegalMoves takes a const Position and works on a copy. The board index uses SideOf and KindOf in place of the local SideOfCode. Tests that used ApplyBoardMove and RevertBoardMove need their own board helpers. Every other caller of the removed members still needs a search through the project.

The stress test should pin down several things against the plain board check. For every pseudo-legal move, the new IsLegal must give the same answer as putting the move on the board and asking IsInCheck, and DoMove must agree. Both undo routes must restore an identical position, and so must the null move and its undo. LegalMoves must return exactly the moves that pass the plain check, in generation order. IsMated must agree with whether that list is empty, and the position must be unchanged afterwards.